When a probe's answer holds no configuration, timerctl can't say what the device actually sent, so operators get no clue why a read or verify failed. The device's answer, as it came, should be reportable alongside any read-back. That lets "no read-back" failures be told apart and explained.

Right now the read-back comes through two functions. ReadBackTextIn takes the 19 characters right before the first "Y", or returns empty when there are fewer. ReadBackIn calls it and turns that text into an optional TimerConfig, with powerUpOn taken from the last character. A caller that wants the raw answer, the extracted text and the parsed config has to call both, and neither function returns the full answer. The caller side wants to quote the device's reply in a "no configuration" message, taking the first 40 characters of the answer. Verify also wants to compare character for character against the text.

I'll merge the two into one ReadBackIn that returns a ReadBack struct holding the answer as received, the text and the config. The answer is always filled in. The text and config stay empty when the first "Y" comes before position 19 or is missing, because indexOf then gives -1, which is below the length. This removes ReadBackTextIn, so every caller of either old function needs a look. Tests should check that the answer is kept unchanged in both cases, that a short or Y-less answer gives an empty text and no config, and that powerUpOn follows the 19th character.